Sorting rows by key for an index always runs the 16-bit counting passes, even when only a handful of rows are involved. For small tables the fixed cost of each pass dominates, so building an index over a few rows is slower than it needs to be. Small inputs should sort quickly, with the same stable order as before.

radixSort first ORs all keys together into a spread to decide how many 16-bit digit passes it needs, then runs a counting pass per digit. Every pass has to clear and sum a table of counts sized by the digit width, whatever the number of keys, so with a few hundred rows that overhead outweighs the work on the keys. I'll add a cutoff, kFewKeys at 2048, below which a comparison sort is used instead. Rather than sorting an index permutation with a custom stable comparator, I pair each key with its row and std::sort the pairs. This stays stable because the rows arrive in ascending order: equal keys are then ordered by row, which is the order a stable sort would keep. I need to make sure every caller really passes rows ascending. Because pairs are compared whole, no two compare equal if rows are distinct.

A test should exercise both sides of the cutoff. The existing random find test used 3000 cards, all on the counting path, so I'll run it at 300 and 3000, checking that indexed finds agree with scans either way.